The print dialog tests have grown mixed up. The dialog test also checks how print settings load from storage, which has nothing to do with the dialog. The PDF-refusal test drives the whole main window through the File > Print menu and a modal hook just to reach the print-records dialog. I want each test to cover only its own subject. Settings loading should sit with the other settings-reading checks, and the refusal test should use the dialog directly on a plain rig. This makes failures easier to place and the tests lighter to run and read.

The dialog test, TheDialogChoosesLive…, currently starts by filling r.p.settings with page length, printer name, font and page limit, then calls LoadPrintSettings twice. The second call adds "Printer/Prtr" set to the PDF printer, which lacks the font. Only then does it clear the settings and start on the dialog itself. The load check is really about reading settings, not about GetPrinter. Another test already covers ReadPageLimit and the page-length parsing, so I'll move the load assertions there and rename that test to say it covers loading. The dialog test then only needs a name about the dialog.

Removing the load step changes the state the dialog sees. The second LoadPrintSettings call is what left PrinterName on the PDF printer with an empty font. I'll set r.s.PrinterName = kPdfPrinter directly on the rig instead. The font is probably empty by default on a fresh Rig. The "first use" and Cancel expectations compare chosen() against the PDF printer and an empty QString, so they will show it if that assumption is wrong. Without the load there is also nothing to clear, and the settings should start empty, which the isEmpty check after Cancel relies on. The scattered inline comments belong in one comment above the test, covering: first use, choosing live, Cancel restoring, OK saving, a missing saved font falling back to the last one (the test page's font too), OK on a font-less printer keeping the font, and the saved first printer being selected. I'll also fold the three checks after the OK click (test page font, saved FontName, page limit) into one tuple comparison. That way a failure shows all three values together.

The PDF-refusal test uses a WindowRig, asserts that its default printer is the PDF printer, opens files through the window, and then calls mnuFilePrint_Click with a WhenModal<PrintRecs> callback holding most of the checks. That is a lot of machinery for something that only needs an IoContext with files open. A plain Rig can set PrinterName itself and open both files with r.io.OpenFile on r.files.Write(...). I can then build PrintRecs(nullptr, r.io), show it, and click BeginPrintingButton in straight-line code. The isVisible checks still make sense because the dialog is shown. I could keep the modal helper and just swap the rig, but that adds nesting for nothing. Once the code runs outside a callback, a failing ASSERT ends the test plainly.

The ownership helper give currently has an if (root) around an ASSERT_EQ on lchown. I'll write it as one ASSERT_TRUE that passes when not root, or when lchown returns 0, and streams the path. The behaviour is the same, but a failure now names the file, which matters because the helper runs on many paths.

Other places need checking. The layout test file needs the header that declares kPdfPrinter. In the moved check, the Rig only needs "Laser" (with Courier) and the PDF printer. The helper alias in the render tests can go in favour of QtPlatform directly, and that file's tests are being reshaped at the same time.

What the tests should pin down stays the same as before. Loading trims the saved printer name, reads a page length, font and limit, and lets "Prtr" override the printer, dropping a font that printer lacks. The dialog behaves live and Cancel writes nothing. The PDF dialog refuses every name that leads to a file the editor holds, offers the file's own name with ".pdf" in the home folder, asks again for an existing name, and follows one's own dangling link to real-out.pdf, writing exactly one job.